Listing a folder maps the collation library (ICU, some 30 MB with its data) every time names are put in order, even when every name is plain ASCII. Most folders hold nothing else, so most runs pay that cost for nothing. Names of printable ASCII should be ordered without loading the library in languages whose order for them is the common one. The result must stay exactly what the library would give for each language, including those that order ASCII their own way: Turkish, Danish, Czech, Hungarian, Lithuanian and Swedish.

Today SortForFileList and SortForFolderTree probably open an ICU collator for the locale set by SetCollationLocale, or for the environment's locale, and compare names with it. The existing test checks a few hand-picked cases per language and resets the locale to "" at the end. Nothing else needs the library when a folder is listed, so the cost comes entirely from putting the names in order.

I plan a shortcut in the name-order code. A fixed table gives the root collation's order of the printable ASCII characters with case folded, and a name of printable ASCII alone gets a key from that table. The shortcut applies only when the locale in effect is one of a short list of languages known to keep that order. An explicit SetCollationLocale value decides which locale is in effect. Otherwise I check LC_ALL, LC_MESSAGES, LC_COLLATE, LANG and setlocale's answers. A "@" modifier disqualifies a locale because it may name another collation. I considered encoding the tailorings, such as Czech "ch" after "h", Danish "aa" last and Turkish dotted and dotless I. That means reimplementing CLDR piecemeal, and a mistake would silently misorder files. It is simpler and safer to fall back to ICU for those languages and for any name beyond ASCII.

The risk is that the table drifts from ICU. My claim is that the file list's order equals the library's order for every language, including the ones that fall back. A test can compare the two directly, and it belongs in this test file. For each locale in a list that covers the kept languages and the six with their own order, I generate 400 random names from a fixed-seed mt19937. The names are built from every printable ASCII character plus the pieces that trigger tailorings: "ch", "CH", "aa", "Aa", "ll", "cs", "dz", "I", "i", "y", "v", "w". I sort them with SortForFileList and compare against a reference built from ICU sort keys at secondary strength, with ties broken by bytes. This should mirror how the program treats case differences, but I still need to confirm that the tie rule matches SortForFileList exactly. The sort-key buffer is 4 × length + 16. I check that the returned length fits before trimming the buffer.

There is one deliberate exception. For the POSIX locale, ICU's en_US_POSIX collation puts capitals first, while the program maps C and POSIX to the common order. The reference for en_US_POSIX is therefore the root collator (""), not the locale itself. The test must also restore SetCollationLocale("") afterwards, as the existing test does, so later tests see the environment's locale. The fixed seed keeps any failure reproducible.

Beyond this file, the loader-trace test has to change. A listing of ASCII names should no longer map libicu, and adding a non-ASCII name such as "ё.txt" should bring it back. A batch test should run with each of several environment variables set to Turkish, Danish, Czech, Russian or C, and check that the files come out in ICU's order whether or not the library is loaded. With ordering now cheap for ASCII names, the threshold for starting helper threads to compute keys should probably be revisited too.